When a measure is read as containing implicit tuplets, only the note identified in the group gets the tuplet and its shortened duration. The other heads of the same chord, from another beam or stem, keep their full duration. The chord then ends up inconsistent and the measure timing goes wrong. The whole chord should follow its note into the tuplet.

In AjusteNotes, when the tuplet hypothesis beats the best fit without tuplets, the code loops over tuplets.notes. For each index i it sets tuplet, tupletImplicite = 1 and recomputes duree through CalculeDureeNote, but only on tab[i]. The indices in tuplets.notes probably name one representative note per chord position. The other heads of that chord sit next to it in tab, linked by EstMemeAccord, and they keep their untupleted duration. Those heads can come from a different beam or stem.

I want to handle this right where the tuplet is applied rather than change how the groups are built. From i, I walk back while EstMemeAccord(tab[debut-1], tab[debut]) holds to find the first head. Then I walk forward while consecutive notes are in the same chord, bounded by nb, and give each one the same tuplet and a recomputed duration. Each head keeps its own dureeBase and dots. The edge cases are a chord at index 0 and a chord running to the end of the table. Because the forward loop always processes the starting note itself, a lone note still works. If several indices fall in the same chord, the chord is assigned twice, which is harmless. A test should have a triplet group where one note is a chord split across two stems, and check that every head comes out with the triplet duration.